Two places that send an edit-row request for a cursor row, the refresh of a single row and the loop that tells other statements their current positions, each build the request by hand with the same steps. These are: allocate an empty value list, fail with a memory diagnostic if that or the request fails, then set the statement id, operation, row number and concurrency option. The copies have already started to drift in how they write the row number. I want one shared way to start such a request, so that both callers behave the same and later edit operations have one place to change.

Right now RefreshRow and TellPositions each create an EditRowRequest. They allocate a ParameterDataList with nothrow new and check request.Failed() along with the null list. On failure they delete the list and post kDiagMemory with SQL_ERROR. After that they attach the list through ParameterDataSetElement and fill in the statement id, EditOperationElement, RowNumberElement and ConcurrencyOptionElement from the owning statement's options. One real difference is the row number. RefreshRow maps anything above UINT32_MAX to 0. TellPositions casts directly, but only after it has already skipped rows that are 0 or above UINT32_MAX. Another difference is whose id and options go in. RefreshRow uses s, while TellPositions uses the other statement, yet it posts the diagnostic on stmt.

I plan to move the setup into a helper in the anonymous namespace. It takes the request, the owning Statement, the operation and the uint64_t row, and it returns false when memory runs out. I have the helper return a bool rather than post the diagnostic itself, because the two callers post on different statements. RefreshRow posts on s, and TellPositions posts on stmt, not on the other statement that owns the cursor. Leaving the VEL_POST at each call site keeps that difference intact. The helper always uses the clamping form of the row conversion. That is harmless for TellPositions, since its loop has already ruled out rows the clamp would touch, so its wire values stay the same.

For ownership, the helper has to keep the current order. It checks Failed() and the allocation together and deletes the list on failure. Only on success does it hand the list to SetList, so nothing leaks and nothing is freed twice. The request still lives on the caller's stack, and the helper only fills it in, so Exchange and the status handling after it don't change. Because the helper takes the owner explicitly, TellPositions still stamps the other statement's id and concurrency, not the caller's.

Tests should show a few things. A refresh still sends kEditRefresh with the current statement's id and concurrency. Position notification still sends kEditPosition tagged with each other statement and its row. A row above UINT32_MAX in refresh still goes out as 0. Under a simulated allocation failure, the memory diagnostic lands on the same statement as before in each path.